When the system takes a worker off the processor in the middle of a windchest group run, the renderer still waits for that run to finish, so one preempted worker can make a whole block late. Once the renderer has nothing left to take, it should not have to wait on a worker that has clearly lost the processor. It should be able to mix that run itself and finish the block in time. The sums and voice states must still match mixing inline exactly, whoever ends up doing the work, and nothing may be allocated while rendering.

Today a batch is a ticket word plus a `remaining` count. `TakeTask` claims the next index by compare-and-swap, calls `batch.task` and decrements `remaining`, and the renderer returns only when every task is done. The header comment claims that a worker without the processor holds up at most one small run. That is true, but it is still one run the renderer cannot finish without. The task writes straight into the group's voices and sum, so nobody else can redo it safely while the worker might still be writing.

To make a run something the renderer can take over, the worker has to stop touching shared memory while it mixes. I plan to give each run a state word per slot and index: Open, Copying, Mixing, Claimed, Done. The worker moves Open to Copying by compare-and-swap and copies the run's voices into its own storage. It then sets Mixing and mixes into its own sum. Finally it must win Mixing to Claimed before it writes the copies and the sum back. The renderer only waits out Copying and Claimed. In Mixing, once the run is late, it claims the run itself and mixes in place. The loser drops its work. I considered letting the renderer mix from copies too, but while a worker that won is writing back, the renderer could not read the voices. So the renderer claims first and mixes in place.

Stale workers are the real hazard. A worker can wake up after the renderer has finished the batch and started the next one in the same slot, reusing the run's place and sum buffer. So every word carries the batch number above the state bits, and every compare-and-swap includes it. A late worker then finds Claimed, Done or a different number, and leaves. The number gets 28 bits, which wraps only after a very long time. The ticket needs a flag for run batches, so I move the count mask to 0x7F and use bit 15. I should check that MaxBatch stays under 128.

Deciding when a run is "late" has to hold up if the renderer is itself preempted. `HelpRuns` measures the renderer's own runs in thread CPU time (CLOCK_THREAD_CPUTIME_ID), keeps the per-run average in `runNs`, and sets `lateNs` to now plus the larger of twice that average and 20 µs. Until then, `FinishRun` waits on the word with a short spin followed by a futex wait with a timeout. A sleeper bit tells `SetRunState` to wake it. Edge cases: a run with a negative count, more than MaxRunVoices voices, or more frames than MaxGroupFrames is set back to Open for the renderer to mix. `FinishRun` on an index beyond the batch sees an older number and returns. On the renderer's own path the run's ticket was just taken, so the word is still Open and a plain store is enough.

Other changes follow from this. The header gains `VoiceRun`, `StartRuns`/`HelpRuns`/`FinishRun`, per-worker copy buffers, a `takenOver_` counter and a `RunHook` with points for tests. It now includes PipeVoice.h, because the worker copies voices by value. `TakeTask` takes a `Worker*` instead of a bool. The renderer side, which still needs checking, must keep each group's lock and its `runs` array alive until every run is finished.

Tests should pin down that the sums and voices equal those from inline mixing, whoever mixes each run. One case holds a worker after copying until the renderer takes its run over, then releases it so the two race. Another holds it until the next batch reuses the slot, to show that a worker coming back that late changes nothing. A render-level test should compare whole voice states between two organs built alike.